When a view that is hidden or fully transparent gets a placement-only presentation change, such as a new position or alpha that stays zero, its ancestors' kept layers are still dropped. Nothing on screen changes, so the dropped layers are redrawn for no reason. Cached backdrops, such as a blur panel's, also go stale for no reason. This should stop.

Today `setPresentationOverrides` works out whether only placement changed. If so, it calls `invalidatePlacement`, which always calls `dropLayers` on the superview and then tells the window through `viewDidInvalidate`. Dropping layers is needed when the view's pixels move or fade. If the view showed nothing before and shows nothing after, because `hidden_` is set or `presentationAlpha()` is at or below zero, no pixel changes. Throwing away the ancestors' layers then only costs a redraw and probably disturbs backdrops that depend on those views, such as a panel behind which something invisible moves.

I capture `isShown()` before assigning the new overrides and pass it in. `invalidatePlacement` drops layers only if the view was shown or is shown now, so fades in and out still invalidate. I still notify the window every time, since it may track more than pixels. The parameter defaults to true, so other callers that don't know the prior state keep today's behaviour. `isShown` goes in the header next to it. A test should check that moving a transparent view leaves the ancestor layers in place. It should also check that fading that view in still shows it.